Three things go wrong when invoices are pushed to the receiver. First, if a row is ticked while it still shows "审核中..." and is then recognised, uploading it sends the stale copy taken at the tick, and the stored row can be overwritten with those old values. Second, pushing a PDF invoice can disturb the JPEG lying beside it, either by rewriting it or by leaving extra files in the folder. Third, while the receiver is slow to answer, edits in the list, such as a memo change, cannot be saved. Uploads should use each row as it is stored now. A push should leave the invoice's files exactly as they were. A slow receiver should never hold up the list's writes.

All three faults are about a push doing more than it should. The upload path probably builds its request from the InvoiceRecord copies handed over by SetCheckedRecords, not from the database. Writing the upload state back then probably stores the whole stale record, and the invoice type and number go with it. The PDF push probably makes its JPEG by writing an image next to the PDF, or by re-encoding one that is already there. The push during recognition probably runs while a lock or transaction on the store is held, so a UI-thread write such as UpdateMomeInfo waits for the receiver. I still need to check each of these causes in the push and upload code. Here I am fixing what the behaviour must be, with tests in the data push suite.

For the stale tick, I take row 0 with LockedGetRecord while push is off and the page is still pending. Then I recognise, tick that old copy, switch push on and call Upload with a MessageBoxRecorder so no dialog blocks. The body must carry the recognised values: invoiceNumber 00461218, amountTax 10000.00 and invoiceType value 1. I also query T_InvoiceBaseInfo by pending.id for invoice_type, uploadstate and invoice_number together. That shows the success state "0&&&成功" was written without setting type or number back. Checking only the body would miss the write-back half. This matches the recheck suite, which now also expects ticked rows to be read again and to keep their custom fields.

For the PDF, I build a temporary folder with a real JPEG and a minimal PDF. The JPEG is saved at quality 97 with one black pixel on white, so any re-encode almost certainly changes its bytes. I push the record twice with image sending on and check that the image in each body starts with the JPEG marker FF D8. The second push matters: it would catch a leftover from the first push being picked up or piling up. At the end the JPEG must match its original bytes, and the folder listing must be exactly inv.jpg and inv.pdf. That rules out temporary files left behind. The test needs QDir.

The held receiver is the awkward case to express. I register a /pushData handler that posts an UpdateMomeInfo call onto the list's thread with a queued connection, then waits up to ten seconds on a std::future before answering. If the write is blocked, the wait times out and the test fails instead of deadlocking, because the handler still answers afterwards. The test only works if the UI thread keeps processing events during Recognise. I believe it does, since recognition is driven from a worker, but I should confirm that in the fixture. After recognition I check that the write happened while the receiver held its answer and that it returned 0. This needs std::promise and std::future from the future header.

The fixes themselves belong in the push, upload and store code. The fixes should re-read each ticked record by id before sending, and write back only the upload state column. The push should read the JPEG beside the PDF, or make the image in memory, without writing to the folder. The network call should run with no store lock held. Once those code paths are read, I may find other callers that share the locking, and those would need the same change.